The program has a user guide, but nothing in it opens that guide. The Help menu holds only "About", and F1 does nothing. Users should be able to press F1, or pick a Help item, from any of the program's windows. The guide should open in the English or Russian version to match the current interface language, and at the page for the window or field that has the focus. That way help is one key away and lands on the relevant section.

Today buildMenu adds a Help menu whose only entry is aboutAction, made through the local menuItem helper. That helper wires the action to runGuarded. I'll add a "Справка" item bound to Qt::Key_F1 to the same menu, before About. A plain window shortcut would fire only while the main window is active, and the wish is that F1 works in the synthesis window and in dialogs too. So I set the action's shortcut context to Qt::ApplicationShortcut rather than adding a separate shortcut to every window. The command calls openGuide with the platform and a place from guidePlaceFor. The language is "en" when currentLanguage() is English and "ru" otherwise. openGuide probably ends in the platform's new openDocument, which takes a path and an anchor.

To find the place I gather object names from QApplication::focusWidget() outward through parentWidget(). When nothing has the focus I start from activeWindow(). If neither exists, the list is empty and guidePlaceFor presumably falls back to the guide's start page; I should check that. Names can be empty for unnamed widgets, and guidePlaceFor has to tolerate that. The menu table test needs the new entry with its caption and F1. The key routing table needs F1 to route to guideAction. A fake platform that records "document:path#anchor" lets tests pin down both the page opened and the language chosen. The guide texts also need their own English translation file.